Text inside the program is still handled as GBK: keywords, item titles, the collection store, error and status messages and the simulated marketplace's search all deal in code page 936 bytes. This forces conversions all over the code and its tests, and characters that GBK lacks are lost early. The wanted outcome is that text stays UTF-8 everywhere inside the program. GBK should appear only where the outside world needs it: the CSV and grid files written to disk, and the keyword sent in the search address. The batch-run tests must state that split clearly.

At present the batch-run tests wrap almost every Chinese literal in `Gbk(...)` before comparing it with something the program produced. `ExpectedRows` passes a GBK keyword to `sim.SearchItems`. `ExpectedMergedItems` sets `origin.keyword` to GBK. The store listing is checked against `Gbk(keyword)`, and messages such as `opened.message` go through `GbkToUtf8` before they are printed. When the tests read the grid and item CSV files, they search the raw bytes for GBK header names like `推荐` and `件数`. All of this follows from the program treating GBK as its own text encoding.

The code around these tests now moves to UTF-8 inside the program. The seller-input tests hand the window a plain UTF-8 keyword. The simulator's search takes UTF-8. The regex object matches UTF-8 subjects. The own-items import reports UTF-8 titles and messages. The files still go out in GBK, though: the empty-table export is compared against `Utf8ToGbkText(CsvHeader())`, and the `q=` value is the percent-encoded GBK form. So GBK becomes an output format, and the tests have to convert exactly at the file and the wire and nowhere else.

I keep each comparison on one side of that line. Anything read from the store, from `outcomes[].note`, from `NoItemsText()` or from the simulator stays UTF-8, so the `Gbk(...)` and `GbkToUtf8(...)` wrappers there come off. Grid and item CSV files read back from disk are decoded with `GbkToUtf8` before they are split and compared with UTF-8 header names. I could instead encode the expected strings to GBK and compare bytes, as the tests do now. That would keep GBK as the language of the test, and it would hide whether the program's own values are UTF-8.

`WithoutBasis` needs care. It works on the raw GBK file, because `CountedInGrid` and the picks test decode only after stripping. It finds the last CRLF before the final line: it searches from `size() - 3` so the trailing CRLF is skipped. It then checks that the final line starts with the basis marker, so that marker has to be the GBK bytes of `依据：`. I build it once with `Utf8ToGbkText` and note that the file is GBK. The owned-items test pulls the grid's basis line with `BasisLine` and passes it to `PlanCsvContent`. That function now probably takes UTF-8, so the basis line is decoded first. The plan CSV on disk should still start with the GBK form of its header. The blocked-marketplace test looks for the second keyword in request queries, and those carry GBK, so its needle becomes `PercentEncode(Utf8ToGbkText("半身裙"))`.

There are edge cases. Characters that code page 936 lacks turn into `?` only when the keyword is written to the address. The seller-input test handles this by asking the simulator for `GbkToUtf8(Utf8ToGbkText(keyword))`, and the batch keywords here are all representable. Formula-looking titles such as `=cmd|` are ASCII, so decoding the file before checking the `'=` prefix does not change those checks. The own-item title `半身裙 夏季` and the simulator's returned titles are now UTF-8. They must match whatever the grid and plan code expect, which probably still needs a look in the plan-building path.

The tests should pin down four things. Files on disk are GBK, both in their headers and in the basis line. The store, notes and messages hold UTF-8. The search address carries the GBK percent-encoding of the keyword. Round-tripping a grid through `GbkToUtf8` still yields the expected counts and ranked hours. The `.ics` comparison against `PlanCalendarContent` stays a direct byte comparison. I should confirm that the calendar encoding did not change with the rest.